On the career page, a screen reader gets nothing useful from the three plot panels for cash, popularity and best chart position. Each is announced as an unnamed filler, and nothing is said about what its lines show, so a blind player cannot follow their career. Each panel should be announced as a chart, and its description should put the plotted history into words. Tab should stop on each panel in turn before BACK.

CareerView creates the plot widget from the career_plots module and hands it the history in show_history. It does nothing about how the panels are exposed to accessibility, so the toolkit falls back to a generic nameless role. I want each panel, found by its object name (plotCash, plotPopularity, plotPosition), to report the Chart role. Its accessible description should come from describe_plots in the career text code, which returns one string per panel. The panels are created inside the plots module, so I look them up with findChild and skip any that are missing rather than assume they exist. The role only needs setting once, at creation. The description has to be refreshed on every show_history, after the plots are drawn, because the words depend on the history.

For the role I reuse the existing window-role helper and widen it into a general announce_as(widget, role). The Stage and the editor window then call it with QAccessible::Window. That means renaming the header to accessible_role.h and updating those callers. The test should open the career page after a couple of weeks and query each panel's accessible interface. It should check for the Chart role and a description equal to describe_plots' output, with the cash one beginning "Cash over 2 weeks". It should also check the Tab order through the three panels to careerBack. Whether the panels take focus is probably settled in the plots module; I still need to check that.